Fetching a text-protocol result set is slower than it needs to be. For every value of every row, the recordset re-examines the column's type to decide how to store it, even though that decision never changes within a result. The most common columns, integers and plain text, should be stored faster. Stored values, NULL handling and error messages must stay exactly as they are today.

Right now FillItem sends every non-binary column value through StoreMyTextValue. That goes through NamingField and StoreTextValue, which dispatches on the field's DataType and MySQLType for each value of each row. InitFields already builds a per-result FFetchFields table, indexed by field number, so I can work out the storage kind there once and keep it in a parallel FFetchStores vector. InitFields fills the vector with default entries for every field, the same way FFetchFields gets nullptr, and only data columns without a parent get a specific store. ClearFields has to empty both vectors together. The text branch in FillItem then calls StoreMyTextValueBy with FFetchStores[i]. The binary branch stays as it is.

The precomputed kind only covers the easy cases. Integers with sizes 1, 2, 4 or 8 qualify, but not boolean and not BIT, and their range is computed once. Plain dtString and dtExtString also qualify, but only when UseUnicode is off, since that is checked per call and falls back otherwise. Anything else falls through to StoreTextValue. The fast path is still wrapped in NamingField, so error messages keep the field name. The range check has to compute the magnitude of Lowest without overflowing at INT64_MIN. Tests should store each value through both paths and require the same bytes or the same error message, comparing heap text by content. The fuzzer should also cover the new path.